Some dialogs already have their own line edit, "Durchsuchen..." button and record-separator combo box, for example ones built in a designer form or laid out by hand. They cannot use the shared file-line and record-separator helpers, because those helpers always create the widgets themselves. So such dialogs either copy the browse and separator logic or go without it. Widgets that already exist should get the same browse behaviour and the same separator choices, so every dialog behaves alike.

Right now FileLine creates the container, the edit and the "Browse" button, and then wires the button's clicked signal to a lambda. The lambda reads the edit's text into a QFileInfo, builds TFileDialogOptions from the title, the absolute path, the file name and the filter, and calls SaveFileName or OpenFileName. If the result is not empty, it writes it back into the edit. RecordSeparatorBox likewise creates the combo box and fills in the CR LF, LF and CR entries in one go, choosing the current value or falling back to index 0. Neither piece can be reached apart from the widget it builds, and that is the whole problem. I split each one in two. ConnectBrowse takes an existing button and edit, and FillRecordSeparators fills an existing combo. The old builders call them, so their behaviour stays as it is, and both new functions go into the header.

One detail is the context object of the connection. Before, it was the `line` container, and the lambda captured a copy of `edit` named `target`. Now the edit itself is the context, so the connection goes away when the edit is destroyed and the lambda never touches a dangling pointer. That matters once callers hand in widgets with their own lifetimes. FillRecordSeparators appends items, so calling it on a combo that already has entries would add duplicates. A test should check that a filled box holds the three entries with the right data, that an unknown current value selects index 0, and that a click with a stubbed Services() writes a non-empty result back into the edit and leaves the edit alone on an empty result.